While a Build runs in the Qt window, the window's thread does not simply return to its event loop. Clicks and keys are silently dropped, yet every control and menu command still looks enabled, so the user cannot tell that nothing will happen. Menu shortcuts such as Ctrl+N are also still live. The window should stay responsive during a long command. For the whole build, its controls and menu commands (New, Load, Save, Build, Quit) should be visibly disabled, and only the Cancel button beside the progress bar should stay usable. Everything should be re-enabled once the build ends or is stopped.

Today the Qt test for this case depends on how the build holds the window's thread. It queues a zero-delay timer before triggering Build. The callback only runs because the window's thread services events from inside the command while progress is reported, which is what `duringUpdate` models in the core tests. Inside that callback the test checks that Cancel is visible and laid out correctly, then sends a click to Clear, Delete and Alt+N to the picture list, and a click to Cancel. The dialog refuses the first three, and the test checks afterwards that the callback saw Cancel shown. Input is refused, but only by the dispatcher. Nothing on screen says so.

I am moving Build, Add and Load so their work runs on threads of their own. Dispatch then returns at once, and rows and progress come back to the window's thread as tasks. Once that happens, the nested-callback trick no longer works. After `trigger()` and one `processEvents()`, the window's thread is back in its ordinary loop and the build is still running. The test can therefore assert directly: `dialog->busy()` holds, Cancel is visible and enabled, the listed controls are disabled, and the five command actions are disabled.

I am choosing to disable controls rather than keep relying on Dispatch refusing input. With a live event loop, Qt delivers shortcuts to QActions and clicks to widgets the normal way. Greying them out is what tells the user to wait, and it stops a shortcut like Ctrl+N from reaching its action at all. The core tests still expect Dispatch to return false for Clear and Delete during a build, so the refusal stays as a second guard. A modal progress dialog or a nested loop would keep the reentrancy problems I am trying to leave behind.

Cancel is the edge case. It sits among the controls being disabled, so disabling a whole parent widget would probably grey Cancel out too. Each control has to be disabled individually, or Cancel kept outside what gets disabled. Re-enabling must happen on every ending, including a stop, which is the path this test takes. Build itself must be disabled so that a second build cannot start. The layout checks carry over unchanged: Cancel must not overlap the texts below the preview or the progress bar, must fit in the client area, and must leave the progress bar's geometry as it was. The fixture tests are switching to a `Dispatch` helper and `Settle()`, probably so that older synchronous expectations still hold. `platform.busyChanges` counts the transitions, and the Qt platform probably has to turn those transitions into enabled-state changes.

The test should pin down the busy state right after the trigger, the enabled-state of each listed control and command, and Cancel staying enabled. Input sent while disabled, now including Ctrl+N to the window, must have no effect. After `WaitWhileBusy()`, Cancel is hidden, Clear and New are enabled again, and the eight rows and the visible window remain.